Writing an LWOB frame sequence is slow on long takes because each frame is evaluated and written on its own. Frames should be evaluated several at a time, and the result must not change. Every numbered file must hold its own frame. A vertex that is never evaluated keeps what the shown shape has there. An export the progress callback stops partway must end with its last written frame on show. The current frame, the phoneme segments and the channel states must all match what evaluating that frame last would give. The tests must hold all of this.

Today WriteModelSequence probably steps through the frame range, evaluates each frame into the display slot, writes it through the LWOB template and calls the progress callback. That gives the right files and leaves the right state behind almost for free, because the last evaluation is always the last written frame. The frame evaluator can probably fill several frames in one pass, each into its own buffer, without touching the display slot. Using that here should cut most of the time spent on long sequences.

The risk is in what batching loosens. Frames go into scratch buffers, not the display slot. A vertex the evaluator skips, such as one in a group marked not animated, could then pick up scratch contents or a stale value rather than the shown shape. The export also no longer finishes on a plain single evaluation. Suppose the callback says stop after frame 11 while frames 12 and beyond were already computed in the same batch. Then the current frame, the phoneme segment cache and the channel states could all describe a later frame than the one left on disk. Restoring that state by hand is fragile. I would rather finish a stopped or completed export by evaluating its last written frame into the display slot once. The state then matches by construction, and the cost is one frame.

The test needs motion from both sources: phoneme keys every third frame over 1 to 19, and an enabled performance channel whose x rises frame by frame. It also needs vertex 2 moved into group 7, with groupAnimated[7] cleared and a marked value of 9, 8, 7 placed in the display slot there. The test reads the template with ReadLwobTemplate, so it needs the template writer header. A full run must return 19 and leave currentFrame at 19. For each frame, the 48 bytes after the base model's PNTS header, which are four points, must equal PointBytes of the display slot after EvaluateFrame of that frame. I walk the frames backwards so that a file never matches only because of the last evaluation. Vertex 2 must still read 9 at the end.

For the stop, the callback returns true only while the frame is below 11. The export must return 11, write stop.0011 but not stop.0012, and leave currentFrame at 11. I then copy the shown points, the two PhonemeSegments and all ChannelStates. After EvaluateFrame(11), each of these must be identical bit for bit, which shows the export left exactly that frame's state.

Other code needs a look as well. The glTF sequence writer may want the same batching. The AnimTest check that frames evaluated together match frames evaluated one by one, skipped vertices included, is what makes the per-file comparison here meaningful.